Looking up an encoder format's display name means every caller has to gather the custom encoder names from the player settings itself. The name-only call should read those settings directly. The server-kind constants are global, unprefixed names that can collide, and should be scoped.

Today GetEncoderFormatName takes a format number and a list of custom encoder names. Numbers 0..6 give the built-in names, 7 and up index that list, and anything else gives an empty string. Each caller has to build the list from the player's custom encoders. I want GetEncoderFormatName(int) to read the custom encoders from the global PlayerIni itself, and to return empty when there are no player settings. I will keep the list-taking form as orvanta::encoderFormatName so the mapping stays testable without globals. The header calls these functions pure and safe on any thread, and that description needs a second look once one of them reads a global. The server kinds stShoutcast, stIcecast, stShoutcast2 and stWindowsMedia sit in an unnamed enum at global scope. The st prefix probably clashes with other enumerators, so I will move them into orvanta and rename them srv*, keeping the same values 0, 1, 2 and 5.

Every user of the old enumerators and the old two-argument call has to be updated. The tests should pin down several cases. With PlayerIni set to null, format 7 gives an empty name. Once one custom encoder is added, format 7 gives its name. Built-in format 5 still gives "OPUS". PlayerIni must be reset afterwards.